TIFF pages coming through a slowly fed FIFO are handed out late. Today a TIFF page counts as complete only once the next page's file exists, so with slow input each page waits for the one after it. TIFF should instead be treated like PNG: complete once its file is closed and its check passes. The stop benchmark's comments and report line should describe that rule.

The hand-out delay part of stop_bench measures the time from a page file's last write to GetPage returning it. It runs PNG and TIFF in the same run. Its header comment and its tiff32nc report line both say TIFF pages are complete only once the next page's file exists, the rule every format used to follow. On a FIFO fed one page per gapMs, that rule makes each TIFF page wait roughly one gap for its successor, and the last page waits for the end of the job. The real change is in the library's completion logic, which I still need to check: a TIFF page should count as complete when its file is closed and its format check passes, the same as PNG.

The benchmark code itself does not change. HandOutDelays, the six pages and gapMs stay as they are, so before and after numbers compare directly. Only the header comment and the tiff32nc label change, to "closed file" with adjusted spacing, though its median lands one column left of the png16m row's. Median TIFF delay should now fall to about the PNG figure instead of about one gap. A unit test should pin down that a closed, valid TIFF is handed out without the next file existing, and that a closed file failing the check is still held back.